The event loop's `runUntil` with a timeout can block well past that timeout, sometimes indefinitely, when the condition never becomes true. Callers such as tests and modal waits count on it returning false once the time is up. It should wait for events efficiently and reliably give up at the deadline.

Right now `runUntil` builds a `QDeadlineTimer` and starts a single-shot `QTimer` once, for the full `timeoutMs`. It then loops on `processEvents` with `WaitForMoreEvents` until `done()` or the deadline expires. Both timers use the default coarse type, so the wake tick can fire a little before the deadline counts as expired. It can also be consumed by a turn that other events woke. In either case the loop goes around again with the deadline not yet passed and no timer left armed. The blocking wait then has nothing to wake it, so it can hang long after the timeout.

I'll make both the deadline and the wake timer `Qt::PreciseTimer`. Before each blocking turn I'll re-arm the wake timer with `deadline.remainingTime()`, and break out when that is zero or less. That way every wait has its own wake-up, and no single tick is relied on. A negative `timeoutMs` still means wait forever with no timer. The remaining time can't exceed `timeoutMs`, so the cast to int is fine. A test should run with a condition that never becomes true and a short timeout, while unrelated events are posted, and check that the call returns false close to the deadline rather than hanging.